The benchmark's "display tick" measurement no longer matches how the program runs the tick. The display tick and the online rule's pass now run in parts, each a short hold of the counting thread, but the measurement still calls the whole tick at once. Its "longest ms" figure therefore reports one long hold that the timers never cause. I want the tick measured the way the timers drive it, with each part counted as its own hold. I also want a `--tick` option that runs only the tick measurement, so I can check it at large user counts without waiting for the store measurements.

Right now MeasureTick builds the main window offscreen, disables its TimerShowing, and runs one tick to settle. Each measured run then charges a tenth of the users and emits TimerOnline's Timeout as one hold. It then calls form.TimerShowingTimer() as another hold and pumps events as a third. Now TimerShowingTimer cancels any sliced tick and runs every stage to the end in one go. It is meant as the immediate, whole tick. The timer goes through StartTick instead, and the collector's TimerOnline now starts a sliced pass rather than applying the rule whole. So the current measurement times a path the timers no longer take, and its longest hold is no longer the number that matters.

I will emit TimerShowing's Timeout, as I already do for TimerOnline, so both jobs start through their timer handlers. Then I pump events one hold at a time while form.TickRunning() or collector.OnlineRule().Passing() reports work under way. Each processEvents call then counts as a separate hold, which is how the sliced jobs hand back control. I probably need TOnlineRule.h for Passing(). Both starters return early while their job is still running, so the loop has to wait for both to finish before the next run. Otherwise a run's emits would be swallowed and the figures would mix runs. For the same reason I disable the collector's own TimerOnline after the settling tick. A real timer firing during the pumping would start extra passes this loop does not drive.

The `--tick` flag only skips MeasureStore; the sizes and run counts stay as they are. One risk is a loop that never ends if a job's steps are not scheduled through the event loop. That still needs a look in the sliced job. A quick run should show that the loop terminates. At large sizes, "longest ms" should drop well below the total, since the total still adds up every part.